When the program ends, some of what the user is typing still gets lost or handled badly. The Cards filter section waits a second time before it takes the filter, so a filter typed just before closing can be dropped. When the end comes from outside, such as a quit request or the end of a session, renaming a property can show a message or a question that nobody is there to answer. Opening or replacing a plan, or duplicating one, can also miss text still being typed. Every way out should keep what the user sees, and ask only when someone can answer.

Today closeEvent calls enterTypedText() and then maybeSave(). enterTypedText() commits the table's open cell editor and the Properties view's open editor, then flushes every DelayedEditLineEdit in the three left panes. Nothing else that replaces the plan enters typed text first: maybeSave() is also reached when a plan is replaced, and duplicate() does not go through it. onQuitRequested() first calls m_views->leaveFullScreen(), and that moves the focus. Moving the focus commits the Properties editor, and a refused name or the offer to rename stored views then puts its question up, even though the quit may have come from the system. The filter section runs a timer of its own after the field's pause, so flushing the field alone does not bring the filter into the plan.

I will make the hook take a mayAsk callback and pass it down to PropertiesView. There, a commitOpenEditor(mayAsk) overload keeps the callback in m_mayAsk only while it commits, and reuses the plain commit. renameProperty shows the refusal only when mayAsk() allows it, and it passes m_mayAsk to offerRenameInStoredViews. When no callback is set, the user counts as present, so ordinary edits behave as they do now. I chose a callback over a flag because it is called only when a question would actually come. The session-end path already has a callback of that shape.

The call to enter typed text moves out of closeEvent and into maybeSave(), and duplicate() gets the same call. Both use a userIsThere callback that always returns true, because those commands come from the user. onQuitRequested() enters the typed text unasked before it leaves full screen, so the focus change finds nothing left to commit. Probably maybeSave() runs again later on that path, but by then nothing is pending. After the fields are flushed I also flush the filter widget, because a field's flush probably only starts the filter's own wait.

The tests should cover a basic filter typed before both pauses, a filter at the end of a session after the field's pause, and an Advanced filter value on File > Exit. They should also check that an end from outside puts refused or new property names in place without any dialog appearing.